When kavel-report walks a folder, it checks whatever it finds there. That includes its own files: the strings file, the baseline, the --files-from lists, and the files that standard output and standard error are redirected to. It also descends into .git, .hg and .svn. As a result, a report written inside the tree it scans, or a strings file kept in that tree, produces matches against itself. Repository metadata adds noise and slows every walk.

The run should leave its own files out wherever it meets them and say so on standard error. It should also skip version control metadata by default, with --walk-vcs to walk it anyway.

Today RunBatchReport builds a CTreeWalk from the paths and excludes. The walk enters every folder and lists regular files and folders in byte order, skipping links, special files and a few kernel files. Nothing stops it from reaching the strings file, a baseline, a list read with --files-from, or the file stdout or stderr goes to. The existing loop over STDOUT_FILENO and STDERR_FILENO only guards the output file against being one of those streams. It does nothing about the walk reading them back. A report redirected into the scanned tree therefore gets checked while it grows, and the strings file matches itself on every line.

Comparing by path won't work, since the same file is reachable by many names: relative, absolute, through a link, or through /proc/self/fd. I'll identify each own file by device and inode. Inside RunBatchReport a small lambda, ownFile, takes either a path to stat or an fd to fstat. It records only regular files, because a terminal, pipe or /dev/null can't be met in a walk and shouldn't be reported. The collected list goes to the walk through SetOwnFiles, along with a human-readable "what" for each entry.

The strings file is recorded by path, or by stdin when it is "-". The baseline is recorded by path after it has been read. Each list is recorded by the fd OpenNameList returned. Stdout is recorded unless --quiet is given, and stderr always. After RunReport, LeftOut() lists each skipped file once, and each one is appended to messages as "kavel-report: NAME: left out (what)". The name passes through SafeText so odd names don't garble the terminal.

On the walk side, CFolderEntries::Read has to mark entries that are own files. The cheap signal is d_ino from readdir. A matching inode is then confirmed with fstatat without following links, so the device is checked too and the extra syscall is paid only on a hit. The entry needs room for the own-file index, so the packing changes. The name offset moves to shift 24, the length drops to 8 bits (NAME_MAX is 255, so that is enough), and the folder bit and an index-plus-one field sit between them. Because the field is 0x7FFF00 wide, the number of own files it can hold is bounded, which is well within what a run records.

For version control I'll skip .git, .hg and .svn by exact name, and only below a walked folder. A name given explicitly is still taken as given, so walking a .git folder itself works and only nested .git entries are dropped. A worktree's .git is a file rather than a folder, so the skip applies to both kinds. --walk-vcs restores the old behaviour. ListAll gains a defaulted bWalkVcs so the existing tree-walk tests can pass true and keep their expected listings. The usage text needs the new sentences and the new option.

Tests should cover several things. VCS names should be skipped at any depth, as a folder or as a file. Near-miss names like ".gitignore" must still be walked. Names given directly and a walk rooted in .git should behave as described, and excludes should still apply either way. For own files, a strings file, list or redirected stdout placed inside the tree should be left out even when reached under a different name. Each should produce exactly one "left out" line, and --quiet should not treat stdout as an own file.